A batch resize handles the selected pictures strictly one after another, so big batches take far longer than they need to on a machine with several processor cores. I'd like a setting on the Settings page, in the Interface group, that lets a batch resize several pictures at once, one per core. It should be on by default. Switching it off should bring back the one-after-another behaviour. The choice must be remembered in the settings file like the other options, so it holds across restarts, and a fresh install should start with it on.

The settings tests pin three things: the defaults on first run, the round trip of every key through load and save, and the exact text and order of the file written on the first close. The persisted controls come from the StoredControls table, and its order decides the order of the written file. The new checkbox goes into that table in the Settings section with a default of 1, placed after chkSounds and before the hint radio buttons, next to the other Interface-group items. So the expected file needs chkAllCores=1 between chkSounds=0 and radHintsOff=0. The round-trip test needs a stored value for Settings/chkAllCores. I use "0" there so that loading visibly flips it away from its default, the way the other checked-by-default keys are stored as 0. The first-run test should list chkAllCores among the boxes that start checked.

I rely on the existing table-driven save and load rather than special-casing the key. That keeps the file order fixed and lets these tests cover the new key with no new machinery.

Some batch tests, such as aborting during a picture or closing mid-batch, act when the log shows a given line. They assume pictures finish in order, one after another. Those tests should write chkAllCores=0 into their quiet settings to keep the sequential path. WhenLogShows probably moves to a shared helper so other batch tests can use it. Still open: a separate test should check that concurrent batches block other jobs while they wait. The header suggests a concurrentBatchRunning_ flag for that. Progress display and the copy-command action come along in the same work, but they don't touch these settings tests.